Exporting a book by chapter turns the title or author line before the first heading into a stray sound file only a few seconds long. That text should be heard at the start of the first chapter instead. The files should also carry tags that group them as one album in order on a player.

Right now the chapter export splits the text with findChapters. Text before the first heading becomes a chapter of its own, so a book that opens with "《红楼梦》" or an author line yields a first file lasting seconds. The tags carry only the chapter title. I want an audio-specific split on top of findChapters rather than changing findChapters itself, which probably has other callers and tests that expect the lead to show up. If the lead isn't a heading and holds fewer than kMinLeadChapterLength non-blank characters, I drop that chapter and move the first real chapter's start back to the lead's position, keeping the heading's title. A real preface stays its own file. Blanks must not count, so that indentation can't push a short blurb over the limit.

I also need the book title for the album tag, taken from the first non-blank line when it looks like a title. For a line opening with 《》 I take what is inside. Any other line must be no longer than kMaxLeadTitleLength and contain no full stop or comma. If there is no such line I fall back to the imported file's name, then the folder's name. The render call then passes a tag set (title, album, voice, track, count) instead of just the title. Tests should pin down the lead that is one character short and the one that is exactly long enough, leading blank lines, a short 楔子 keeping its own heading, CRLF with a single chapter, and text that opens with a heading.